Clip text and captions that hold characters outside the ANSI code page are damaged when a collection is saved and loaded. The file format already has a UTF-16 string form, but readers flatten it to 8 bits and writers never produce it, so such characters are lost on the round trip. The exact text and caption should survive reading, writing and copying records between files. Code-page text should keep being stored in the 8-bit form as it is now.

Right now ReadItemRecord reads the caption and the text-like content with plain ReadString, which sends any UTF-16 string through narrowing into an 8-bit std::string. WriteRecordParts and WriteItemRecord then write caption and text back with the one-argument WriteString, so the 8-bit form is always what gets stored. Any character the code page cannot hold is gone after the first load. The item now has wideCaption and wideText beside the 8-bit strings, and the stream's ReadString and WriteString can take a UTF-16 companion, so this record code has to pass them along.

On reading, I give ReadString a pointer to item.wideCaption for the caption and a local std::u16string for the text, then hand the text and that local to SetContentText. When the content is dropped (RecordContent::Drop), wideText has to be released along with text, or the memory the drop is meant to free stays in use. The ReadStringHead path that keeps only a head of the text stays as it is for now. Its comment speaks of 8-bit strings, and whether a wide record there needs special handling is worth a look. On writing, WriteRecordParts gets a WideParts argument holding caption and text. The caller passes {item.wideCaption, item.wideText}, and the writer uses the UTF-16 form only when the wide string is non-empty. I'd rather not store UTF-16 everywhere: code-page text keeps the compact 8-bit form, and older readers keep working for it.

Every caller of WriteRecordParts has to change with it: the copy path in the save code, which passes the wide text it just read, and the "Error!" placeholder, which passes empty wide strings. Tests should round-trip a clip whose caption and text hold non-code-page characters and get them back exactly. They should also check that plain code-page text still comes out byte-identical in the 8-bit form, and that Drop leaves wideText empty.